Every state file call reopens the drive root and asks the volume for its serial number and id width again, though neither changes while the process runs. Repeated reads and writes of the same file therefore pay for system calls that do no useful work. I want each call to do only the per-file work. Every handle a call opens must still be closed when it returns, except one handle per drive root that the process keeps. Separately, the path-form helpers in the safefs header should be usable on their own, without the rest of the header.

Today a DirectoryChain owns every handle it holds, from the drive root down to the target directory, and closes all of them when it is reset or destroyed. So each chain opens a new handle on the root. QueryPhysicalIdentity reads the id and the final path of a handle, and it probably also asks the volume for its serial and id width on each call. NativeFileApi resolves three ntdll entry points. The same header also declares the path-form helpers: CanonicalPath, NormalizedFinalPath, SplitParentAndName, SafeComponent, ToExtendedPath, ToExtendedPathIfLong and IsPortableFileName.

For the root, I'll keep one handle per drive root for the whole process and let chains borrow it. The chain marks a borrowed root with a flag, and reset and destruction skip that handle. I could have the chain hold no root handle at all. But VerifyChain and the tests depend on handles.size() == names.size() + 1, and on identities.front() being the root, so the root has to stay in the vectors. Duplicating the kept handle into each chain would keep ownership simple, but it costs a system call and adds a handle to close each time, which is the cost I'm removing. Every early-failure path that resets a chain also has to leave a shared root open while closing everything below it. I still need to check each of those paths.

For identities, the volume serial and id width get asked once per volume and cached for the process. The file id itself is read from the handle on every call, so an identity is never stale. To ask only for the id through ntdll, I add NtQueryInformationFile to NativeFileApi, and available() now requires it. The comment that says "three" becomes "four". Going through ntdll matches how the rest of the file opens and renames files, and everything then fails the same way through FormatNativeFailure.

The path helpers move to their own header, and this header includes it. That way existing callers keep compiling, and code that only needs path forms can include the smaller header. Their bodies leave the implementation file along with the small helpers they use, such as IsSeparator, FullPathName, LongPathName and FinishComparisonForm.

While I'm at it, ReadStateFile can read straight into the caller's buffer instead of into a local string that it then moves out. A caller reading the same file again reuses its memory. On a short read the buffer has to be cleared, so a failed read never leaves partial content behind.

Two things need tests. The first is that no handle stays open. After one warm-up write has opened the root, twenty rounds of writing, reading, reading a missing path, ProvePhysicalPath and EnsureStateDirectory, followed by a removal, must leave the process's handle count where it started. The per-process handle count isn't kept under Wine, so the test counts this process's entries in the system's extended handle table. The second is that cached volume data and per-call ids stay correct. For each handle in a chain, the identity's volume_serial and file_id must equal what GetFileInformationByHandleEx with FileIdInfo reports for that handle. Two different directories must also have different ids, which would catch an id wrongly cached together with the volume data.